In the reading window, keyboard users can't see where they are or move around properly. Pressing Tab inside one of the reading's text boxes adds a tab character instead of moving on. Nothing marks a text box as holding the keyboard's place, and the buttons give no clear focus ring. The reading window should behave like the other game windows: Tab moves between controls, and the box or button that has keyboard focus shows a gold edge.

Right now `ReadingWindow::addButton` builds a plain `QPushButton` styled with `kButtonStyle`. `addTextBox` builds a `QTextEdit` with `kTextBoxStyle`, which only draws a thin 1px gold border. `QTextEdit` takes Tab as text by default, so once the keyboard lands in a reading box it can't leave by Tab. The box also looks the same whether or not it has focus. The quintessence and cross-interpretation windows are getting the same treatment, and I want this window to match them.

The fix follows those windows. Each button becomes a `GoldButton`, which probably carries the shared focus ring. Each text box gets `setTabChangesFocus(true)` and is registered with `KeyboardFocus::markOn`. That helper presumably sets a `keyboardFocus` property when focus arrives by keyboard. I then add a stylesheet rule keyed on `QTextEdit[keyboardFocus="true"]` that draws a 3px #e9a514 border and drops the padding from 4px to 2px, so the text doesn't jump when the border thickens. I'm keeping the rule in the stylesheet rather than painting by hand, because the other windows do it that way and their rule text matches this one. The property only changes the look if the style is re-polished when it flips. I expect `KeyboardFocus` handles that, but it's worth confirming.

For tests: Tab from a reading box should move focus to the next control and leave the text unchanged. A box focused by Tab should carry the property and the thicker border. A box focused by mouse click should not carry it. Buttons should still fire their existing handlers after the type change.